The test harness that launches the real mail servers lacks several things that newer client features need for end-to-end tests. Tests cannot bring up the OAuth 2.0 test issuer next to the TLS servers, and they cannot drive that issuer or post forms to it. They cannot make the SMTP servers refuse particular commands once. When hundreds of messages are sent, they can only get back every message the SMTP servers ever received, never just the new ones. Those large sending tests are also slow, because the servers sync to a disk-backed temporary folder.

Today the harness starts its server script through `launch`, which always creates the temporary folder under `QDir::tempPath()`. Besides that it offers `Start`, `StartTls` and `StartWith`. `SmtpReceived` reads every `.eml` file in the `smtp` subfolder, sorts the files by name and returns all of them. Nothing lets a test tell the SMTP servers to fail, and nothing talks to an OAuth issuer. The new client work needs all of these: OAuth 2.0 sign-in, message-id list headers, and more sending paths.

For speed I give `Start` an `inMemory` flag that defaults to false, so existing callers behave as before. `launch` takes the same flag. When the flag is set and `/dev/shm` exists, the temporary folder goes there; otherwise it falls back to the usual temp path, so systems without that directory still work. I keep the flag off for the TLS and OAuth starts. Those tests send little, and leaving them alone limits how much changes.

For OAuth, `StartOAuth(user)` passes the script its existing TLS and certificate options plus `--oauth user`. The header documents that the issuer's port arrives as `OAUTH_PORT`, which gives `OAuthUrl`. `OAuthPost` needs a real HTTP client. I use `QNetworkAccessManager` with a form-encoded content type and keep the reply in a `unique_ptr`. I pump events with `QCoreApplication::processEvents` until the reply finishes or `kCommandMs` expires. Running a nested QEventLoop would also work, but a deadline-bounded poll matches how the rest of the file waits and cannot hang the suite. If the deadline passes, the body is simply whatever was read so far, probably empty, and the test's assertion then fails visibly. `OAuthControl` is the same POST to `/control` with the JSON as the body. I keep the form content type there, which should be checked against what the issuer script accepts. This also needs the Network module linked into the test target, and the code assumes a QCoreApplication exists when it runs.

Scripted SMTP refusals go into an `smtp-faults.txt` file in the server folder, one line per fault; the script needs a reader for it. The servers may read the file while a test writes it, so I write a `.new` sibling and then rename it over the target. That way a server never sees half a script. Each fault is meant to be used once, and the script side has to honour that.

`SmtpReceived` gets a `first` index so a test can record a count before a send and then fetch only the messages after it. The sort is by file name, so this depends on the script naming files in arrival order. It needs a look to confirm that the names are zero-padded or otherwise sort in order. If `first` is past the end, the loop just returns an empty list.

Tests should pin down these points. The in-memory start delivers and receives as the disk-backed one does. `SmtpReceived(n)` returns exactly the messages after the first n. A scripted fault hits once and the retry then succeeds. `StartOAuth` exposes a reachable `OAuthUrl`, and the grant log from `OAuthControl` shows the expected entries, such as "code ok".